Every request sent over the TCP link goes out in its own system call right away, so a burst of requests costs one send per request. Bytes sent during one turn of the event loop should leave together. A lone request should wait no longer than the rest of its turn. Nothing queued may be lost when the link closes.

Today Send appends the bytes to queued_ and calls Flush straight away. Flush loops on ::send and erases from the front of the vector after each partial write. It then calls UpdateEvents, which asks for POLLOUT whenever queued_ is non-empty. So a burst of requests costs one system call each, plus a front-erase per partial write. I want Send to only append, and a turn-end hook on the loop, registered in the constructor and removed in the destructor, to flush once per turn. The hook skips the flush when the socket is unconnected, still connecting, or waiting for room.

I won't erase after every write. I'll keep an offset, queuedFrom_, and compact only when it passes half the buffer. When the buffer drains I clear it, which keeps its capacity. The overflow check in Send has to subtract the offset. POLLOUT should follow a waitingForRoom_ flag that is set when send returns zero or a negative value; EINTR just retries. I'll call UpdateEvents only when that flag flips. Close must flush whatever this turn queued, for example a restart request sent just before closing, and then reset the offset and the flag. Tests should check that several Sends in one turn make a single send, that a partial write waits for POLLOUT, and that Close flushes.